The MCU record's status block is an anonymous 2170-byte array. Its print routine digs values out of the whole record at hard-coded byte offsets, such as the word at 2300 or the byte at 2297. Nobody can tell which offset is the run flag, the N+1 state or the running time. One wrong number silently prints the wrong field, and anything else that fills or reads the block has to repeat the same guesses. I want the status block laid out as named fields in wire order, and the print to read those fields by name. The printed output must stay the same.

Right now `tagMcuExt::Print` gets every status value through three helpers, `ByteAt`, `Be16At` and `Be32At`. Each takes a byte offset into the whole record and reinterprets the bytes there, as big-endian where needed. The run-OK flag is the top bit of the byte at 2300, and the module flags come from the big-endian word at the same place. The config-file state is at 2297 and the configured flag at 2296. GK registration, MP count and H323 adapter count sit at 2280, 2286 and 2287, and the peripheral count oddly sits at 150. The N+1 state is at 2288 and its replaced MCU at 2292. The conflict type and id are at 2284 and 2285, the running time at 2304, the two access counts at 2310 and 2312, and the CPU byte at 2316. `TMcuStatus` itself is just `u8 m_abyStatus[2170]`, so these offsets are the only documentation of the layout.

I want to give `TMcuStatus` real members in wire order. That means the MCU's TMt, then the peripheral count, the TMt list, states and IPs with room for 192, then the DCS block, the conference counts, GK, conflict, MP and adapter counts, N+1 state and replaced MCU, the configured and config-file bytes, the status flags, the running time, a trailing host-order u16, and the two access counts. The u16 and u32 fields other than the trailing host-order u16 become `TBe16` and `TBe32` so `.Get()` does the byte swap. `Print` then binds `m_tStatus` to a reference and reads the fields by name. The offset helpers go away, so nothing can quietly go back to raw offsets.

The other route the code invites is keeping the helpers and adding named offset constants. I don't want that. The constants would still be hand-counted numbers relative to the whole record, and the updater that fills the block would keep its own copy of them. A struct lets the compiler place each field, and `static_assert`s on `sizeof(TMcuStatus) == 2170` and on key offsets check that placement. The first few are state at 1159, IPs at 1352, DCS count at 2120 and GK at 2136. The block must still fill exactly the 2170 bytes the array did, so the rest of `tagMcuExt` doesn't move.

There are a few edge cases. The run-OK bit was taken from the high byte of the big-endian word at 2300, which is bit 31 of that word, so `(dwStatus >> 31) & 1` is the same bit. The module bits 2, 3, 7, 6 and 5 keep their positions. `m_wExtValue` is the one u16 kept in host order, and `Print` doesn't read it, so no swap question comes up here. The CPU byte lives outside the status block and is already a member, `m_byCpuPercentage`, so it is read directly. The peripheral count at record offset 150 sits far from the other counts, and it has to land as `m_byPeriEqpNum` right after the MCU's TMt. I'll check that this lines up with the status block's position in the record. I also need to decide what happens to the old `sizeof(tagMcuExt) == 2317` check; I'd rather keep a whole-record size check beside the new offset checks.

Everything that writes or reads the status block has to move to the named fields in the same step. That probably includes the session's status updater, the DCS and peripheral readers that used the raw array, and any test fixtures that poke bytes at record offsets. I still need to search for other uses of `m_abyStatus` and of the removed helpers before I'm done.

Tests should pin the output. Fill a `tagMcuExt` with known field values, capture `Print`, and compare it against what the offset-based version printed for the same bytes. The cases should include a running time of at least a day and one under a day, the N+1 state at 200 and at another value, and a non-zero conflict type. The `static_assert`s cover the layout at compile time.